Empty arrays are still treated as errors in the linear-algebra helpers, even though the rest of the library is moving to accept zero-length dimensions. Today `norm` of a length-0 vector throws a logic_error ("norm of empty") instead of returning 0. A 0-D `x` passed to `matvec` is not checked up front and gets no clear error. The wanted outcome: the norm of an empty vector is 0 for p = 0, 1 and 2, an unsupported p still gets the usual argument error, and `matvec` rejects a scalar `x` with a clear invalid_argument. The documentation should match this.

Right now `norm` checks `a.ndim != 1` first and then throws std::logic_error("norm of empty") when `a.size == 0`. That check runs before p is validated, so an empty vector with p = 3 reports "norm of empty" and not the p error. Zero-size shapes now seem to be allowed elsewhere: sparse to_dense and from_dense accept zero extents, and fuzz shapes can have extents of 0. So this refusal is out of step. Mathematically the norm of an empty vector is 0 for every supported p. The accumulator `r` already starts at 0.0, so I expect that dropping the empty check lets the ascending loops do nothing and yield 0. For p = 2 that is the square root of 0. I still need to confirm that each p branch returns `r` unchanged when the vector has no elements. With the check gone, an empty vector with p = 3 falls through to the "norm: only p=0(inf),1,2" invalid_argument, and that is the consistent result.

In `matvec`, after the `a.ndim < 2` check, the code reads a's trailing dims and then looks at x. It never rejects a 0-D x, so an empty-shape x would probably reach indexing of `x.shape[x.ndim - 1]` or fall into the wrong branch. I am adding an explicit invalid_argument, "matvec: x must be >=1-D", right after the A check. This is better than relying on a later inner-dims mismatch, whose message would be misleading.

The doc comments need to change with the code. The \throws list for matvec gains the new message, and the norm comment drops the logic_error and states that the empty norm is 0. The norm test should check 0.0 for p in {0, 1, 2} on a length-0 vector and the p-error message for p = 3. A matvec test with a 0-D x that checks the new message would also help.